The worked-example design (length mode: G 78500, d 2, D 18, Na 8, L0 40, L1 35, L2 30, 1500 N/mm² at d 2, q 80) is written out by hand inside this test file. Other tests probably need the same inputs. They should come from one shared setup so the values cannot drift apart between files.

Right now WorkedExample() fills materials[0] itself. It sets the shear modulus, the row count, wire diameters {2, 3} and allowable torsion {1500, 1500}, plus the compression stress ratio in CoefficientSettings. It then sets the DesignRecord geometry, including TotalTurns 10, and InputMode::Lengths, and runs CalculateSpring. If other tests build the same example by hand and one copy gets edited, the tests quietly check different springs. I'm moving that setup into a support helper, SetUpWorkedExample, that takes the material table, settings and record by reference. The reference parameters let the function keep creating its own AllowableStressTable and calling CalculateSpring locally.

The new support/worked_example.h header and its source must assign exactly the values removed here, including TotalTurns 10, which the old comment left out. It also has to be added to the test build. Other tests that build this example probably should switch to the helper too; that needs a look. The existing data-sheet assertions stay as they are, and they confirm the helper reproduces the same calculated results.